When a wallet was imported with a BIP-39 passphrase and unlock() is given the wrong one, the library reports a generic InvalidInputError. That is the same class used for malformed input. A caller, including a Python user catching exceptions, cannot tell "you typed the wrong 25th word" apart from bad arguments. It should also be able to treat a wrong BIP-39 passphrase like any other wrong passphrase. The wanted outcome is a dedicated WrongBip39PassphraseError that is a kind of WrongPassphraseError.

Today `verify_accounts` builds its mismatch error with `invalid(...)` in both branches. The branch for a wallet marked `bip39_passphrase` therefore surfaces as an InvalidInput code. In the error table, every `ErrorCode` maps to a snake-case name, a message template, a class name and a description. The class table gives each class a parent. So the fix is a new `ErrorCode::WrongBip39Passphrase` row. Its template is "invalid input: {detail}", so the text users already see stays the same. Its class is `WrongBip39PassphraseError`, placed under `WrongPassphraseError` so that existing `except WrongPassphraseError` handlers catch it too. I could have reused the WrongPassphrase code itself, but that class is documented as the envelope failing to authenticate, which is a different fact. A subclass keeps both distinguishable.

The new code goes last in the enum, so the `table_in_code_order` static_assert has to compare against it rather than `Base64NonCanonical`. The row must also sit last in `kTable`. In `verify_accounts` the marked-wallet branch returns `VekLibError{WrongBip39Passphrase, ...}` directly. The unmarked mismatch stays InvalidInput. The header comment must name the new code. Tests should pin that a wrong BIP-39 passphrase raises the new class, that it is an instance of WrongPassphraseError, and that the message text is unchanged. They should also check that a missing passphrase, which comes from `check_bip39_use`, is still InvalidInput. The Python binding probably needs the class registered; that still needs a look.